The two UI languages are passed around as free-form strings ("zh-CN", "en-US"), and each module keeps its own copies of those codes, its own maps keyed by them, and its own fallback rules. Any string is accepted, so a typo quietly produces empty text. The wanted outcome is one shared notion of the program's language that every part of the program uses consistently.

Right now SkinItem keeps captions and tooltips in std::map<std::string, QString>, keyed by its own kLangZh and kLangEn constants. caption() and tip() take a std::string and, per the comment, return empty text for a missing language rather than the other language. The key tables have a second set of constants, kLanguageChinese and kLanguageEnglish, plus LanguageIndex. ProgramSettings, the help path and the layout specs all deal in raw strings or a bare english bool. The cause is simply that no type exists for "a language". The shared Language header gives me an enum, CodeOf, kLanguages, and Bilingual<T> with in(language). So the map in SkinItem becomes a Bilingual<QString>, and the accessors can be inline and return a const reference.

That removes the unknown-key case altogether. A language that has no caption still yields an empty QString, because the slot is default-constructed, so "never the other language" still holds. FromSpec still needs a look: it must fill the zh and en fields into the right slots. Every caller that passes a string has to switch to Language, including the artwork test that loops over both languages. Tests should confirm that each language gets its own caption and that an empty slot stays empty rather than falling back.